When a single payment runs several pay-done operations, an operation that comes after the one that opens a new member card has no card number of its own, so it cannot act on that card. This applies to a top-up, for example. Goods orders also have no phone actions yet. Later pay-done operations should reach the newly opened card, and goods orders, including the pay-done hold fix, should be supported.

The header declares one registration function per action group. `addCardActions` is described as covering only the pay-done top-up. `modifyMemberCardBalance` reads `cardFacadeCd` straight from the params, so a top-up queued behind a card opening in the same payment sees an empty card number and fails with "会员卡不存在". I want the payment service to remember the card an earlier operation opened and pass it to the operations that follow. A shared key constant in this header lets both sides agree on it. I am naming it "@card" because that is not a valid XML name, which means no phone request can ever carry it. The alternative, rewriting `cardFacadeCd` in the queued params, would hide which card the caller actually named. A card the operation names explicitly still takes precedence over the remembered one.

I am also adding a declaration for `addGoodsActions`, and the sandbox setup has to call it. The card comment needs to cover opening, binding and unbinding. A test should queue a card opening and then a top-up with no card in the same payment and check the new card's balance. It should also check that a request carrying "@card" is never honoured.